In the simulator, the third control on the scale panel ("Desconectar", F4 in the terminal, a button in the Windows tool window) can only pull the simulated scale out. Once that happens it cannot be plugged in again. The Windows button even greys itself out for good. That makes it impossible to exercise how the program loses a scale and finds it again without restarting. The same control should toggle. When the scale is unplugged, it should read "conectar" / "Conectar" and plug the scale back in, then go back to "desconectar" once it is connected.

Today the simulated driver builds a `sim::SimulatedScale`, keeps a raw pointer to it, and attaches it to the emulated kernel once, wrapped in a `sim::UsbioDriver`. `ScalePanel` holds only the scale and the clock. Its Unplug action calls `scale_.Unplug(now)`, which is a one-way state of the scale itself. Nothing owns the attachment in a way that could detach and reattach it. So "plug in again" has no place to live, and the Win32 tool window disables the button after the first press.

I want one object that owns the scale together with its presence on the kernel and can toggle it. That is a `sim::ScalePlug` built from the kernel and a shared scale, which exposes `Scale()`, `PluggedIn()` and `Toggle()`. `SimulatedDriver` holds it in a `std::optional` and emplaces it only when `options.noScale` is false, so the no-scale path stays the same. I could have kept the panel on the scale and added a re-plug method to `SimulatedScale`. But plugging in means reattaching a device to the kernel, which belongs outside the scale model. The test fixture also wants the same pluggable port, through a `PlugSimulated` helper, so sharing one type pays off. The panel now asks the plug for the scale on each call. Reference and Pause act on it as before, and the renamed `SimulatorAction::Plug` calls `Toggle()`.

For the labels, I add a virtual `Taken` to `SimulatorPanel` that returns false by default. I also add optional second labels in `SIMULATOR_CONTROLS`, where only Plug gets "conectar"/"Conectar", and a `ControlLabel` helper that picks between them. `ScalePanel::Taken` is true only for Plug while the scale is not plugged in. Every other action keeps its single label, because an empty taken label falls back to the normal one. The Win32 window stops disabling the button and instead rewrites every button's text in `Refresh`. The terminal's key line should probably also go through `ControlLabel`; that still needs a look. The control ID also gets renamed to `IDC_SIMULATOR_PLUG`.

Tests should pin these points. Clicking the plug button records `Plug` and leaves the button enabled, now reading "Conectar"; the fake panel reports taken for the last action. Unplugging and replugging should work repeatedly, with `PluggedIn()` flipping each time. The program side should lose the scale and then find it again, with limits resent and counting resumed.